When a database is exported to SQLite, failures while writing the export are silently ignored. A failed ANALYZE or PRAGMA, a table or view that could not be created, and a row that failed to prepare, bind, step or finalize all pass unnoticed. The save can report success while the file is incomplete or damaged. Each such failure should be logged with its SQLite error and counted in the save's outcome. Failures of the disk or file should end the save. Other failures should mark the affected object or row as missing. Successful writes should be counted too.

Today the table and definition creation paths and the row insert path treat SQLite as if it never fails. In CreateTableInSQLFile, the ANALYZE for statistics tables and the two PRAGMAs ignore the result of ExecSQL. The outcome of ExecSingleCreateTable is collapsed to "Ran or not", so the caller gets false but nobody learns why. CreateViewInSQLite does the same with ExecSingleCreateDefinition. InsertSqliteRow is the worst case. If sqlite3_prepare_v2 fails, it returns true with a comment that the row simply cannot be written. It ignores every SQLiteBindData result and discards the results of sqlite3_step and sqlite3_finalize. A full disk, a read-only file or a constraint violation produces an export that looks fine and is not.

The shared reporting now lives in the new failure file. ExportSqliteFailed takes the method, line, call name, return code and a row-level flag. It uses IsStorageSqliteError to decide whether the save must end. Otherwise it records an object failure, or for rows a counted refusal whose log entries stop after ExportOutcome::kLoggedRefusals. I want every call site to go through it rather than write its own log line, so the sorting into save, object and row stays in one place. For ExecSQL, which only gives me a bool, I take the code from sqlite3_extended_errcode on g_pExportDb right after the call. The other statements run on that same connection, so the code should still be the failing one. In CreateTableInSQLFile a small lambda keeps the four call sites short, and all of them report at object level.

The create helpers already tell a real SQLite failure apart from text that is not a single CREATE statement. I keep those two apart. A Failed result goes to ExportSqliteFailed with the connection's extended code. A Refused result has no SQLite code, so I record it directly with m_exportOutcome.ObjectFailed and a sentence saying the definition is not one CREATE statement of that kind. In CreateViewInSQLite I return early when the object kind maps to no keyword, so nothing is reported for kinds that are not exported at all. A successful definition counts as Written, the same as a successful row.

In the insert path a prepare failure now returns false instead of true. I need to check how callers of InsertSqliteRow treat false. They should probably go on to the next row unless the outcome says the save has ended. SQLiteBindData has to return the SQLite code for the bind checks to work, so that helper needs a look and probably a signature change. On a bind failure I finalize before returning so the statement does not leak. I check the step result before the finalize result, because with prepare_v2 finalize repeats the step's error, and I want the log entry to name sqlite3_step as the call that failed. Finalize is still checked separately for the case where step finished and only the cleanup failed. All insert failures are row-level, so one refused row neither ends the save nor floods the log.

I do not act on the bool that ExportSqliteFailed returns at these call sites. Ending the save is recorded in the outcome itself, and the surrounding loop probably checks m_exportOutcome.Ended(); that still needs confirming. CheckExportDatabaseFile and CloseExportConnection cover the file being deleted under the connection, which no statement result would reveal.

Tests should cover several cases. An export to a file that cannot be written must end the save with a SaveFailed that names the export path. A row that breaks a NOT NULL or UNIQUE constraint must be counted as refused while later rows are still written. Only the first refusals up to the limit should be logged, followed by the "counted, not logged" note. A definition holding two statements must yield an object failure without aborting the save. Successful views, indexes, triggers and rows must each increase the written count.